The pcap export logic is private to the command-line `export` command. This covers merging the chosen flows' packets into one capture, stopping cleanly on an interrupt, and writing each file under a hidden temporary name before renaming it into place. Anything else that wants the same behaviour, such as the Python module, would have to copy it.

That logic should be reachable from the shared library instead. The command should keep its current behaviour: same files, same messages, same exit status on interrupt, and no temporary files left behind.

Today this file holds three private helpers. `write_merge` streams a `PacketMerge` through a 1 MiB `WriteBuffer` after a global header, and checks `interrupt_signal()` every 4096 packets, storing the signal in an out-parameter. `write_file` creates a held `.name.tmp` in the folder, runs the writer, renames it, and on failure unlinks the temporary only if it is still the same file. `write_output` is a template that splits a path into folder and name, opens the folder, and calls `write_file`. The flow chooser returns a `Store` of `Chosen` archives, and the callback throws a `CallError` for an unknown id.

None of this can be reached from outside the command, and templates taking an arbitrary callable do not cross a compiled library boundary well. I am moving the rename logic into a shared `write_renamed`: one overload takes a folder fd and a name, the other takes a path. Both take a `std::function<Status<>(int)>`. The path overload does the split itself, returns EISDIR for an empty, `.` or `..` name, and records the folder on the error when it cannot be opened. `write_output` becomes a plain function over the same `std::function`. For an existing folder it opens the folder and calls the fd overload. Otherwise it hands the whole path over. The per-flow loop calls `write_renamed` directly. One thing to check is how `fail` reports an error that carries its own path. The old code named the folder in that message, and now the path given to `fail` is `path`.

The chooser now returns `archive::Answers`, and the callback returns `Result<FlowList, CallError>` rather than throwing. A library caller, especially a Python binding, needs the error as a value. The lambda needs an explicit return type because its branches return different things. Callers that used `Chosen::name` now derive `archive::base_name(a.path)`. The list command changes along with this one.

For the merge, I take the merged stream from `archive::merge_answers(answers)` and rethrow its error. Writing goes through `archive::write_merge`, which polls a `ProgressDisplay*` for interrupts. A `ProgressDisplay(false, false)` draws nothing but still stops once a signal has arrived. The library returns a `CallError`, so I convert it to an `Error` that keeps `os_errno`, and note whether its kind is `Interrupted`. The exit status stays 128 plus the signal, now read back from `interrupt_signal()`. The old code passed link type 1 when no archive was given, so an empty merge was an Ethernet capture. I need to confirm `merge_answers` keeps that default. The `Selection` vector is now built only on the per-flow path, which is the only place that uses it.

I considered keeping the templates and putting them in a header. But a `std::function` per written file costs nothing that matters, and it keeps the writer usable from code that only links the library. I also thought about keeping the throw in the callback. That would force every non-CLI caller to catch exceptions across the boundary.

Tests should cover these cases:
- Interrupting a merge exits with 128 plus the signal and leaves no `.name.tmp` behind.
- An unknown flow id still reports "no flow with id N" about the archive path.
- An output path ending in `/`, `.` or `..` fails with EISDIR.
- A missing parent folder fails and names the folder.
- A second concurrent export into the same folder gets "another run is writing".
- Merging with no archives still yields a valid empty capture.
- Per-flow export into an existing folder produces the same file names as before.